A scan runs the same few patterns on every line: the search text, and a rule's Match and Ignore. Today each call still finds the compiled pattern by its composed text, on every line, which is wasted work on large scans. Lines that repeat a pattern should skip that lookup, with exactly the same results as now.

At present FindPattern, PatternMayMatch and PatternCompiled take the text, prefix and suffix on each call. Compiled patterns sit in a few slots keyed by the composed text, so there is no recompiling per line, but every call still composes and compares the text to find its slot. For the three patterns a scan runs per line, that cost is repeated with nothing changing. I want a small per-scan object that holds the three strings, finds the slot once, and keeps a pointer to it. The risk is that the slot gets compiled again for another text between calls, so I store the slot's compile count when I find it and fall back to the lookup by text when the count differs. Per the header comment, the cache kicks in only once the text has compiled: an invalid pattern is not kept, so it keeps failing the normal way. The strings are kept, not copied, so callers must hold them still during the scan.

The function-header check needs the same for a rule's Match and Ignore, so it gets a class built on this. The scan loops then have to use these objects instead of the free functions, which still needs a look. Tests should show that answers match the free functions, including after slot eviction forces a recompile, and for a text that fails to compile.